The footer editor needs a way for the user to pick a picture file, and the user should see a preview of the picture under the cursor before choosing it. The program routes every dialog through its interaction layer so that tests can script the answers. The scripted test double must therefore also handle this picture-open dialog, record each call, and log it in order with the other calls.

The interaction interface is getting a new pure virtual, OpenPictureFileName, so every implementation has to provide it. The real Qt implementation builds a non-native QFileDialog with a preview label. The scripted double is the other implementation I must cover, or it stops compiling. The double keeps a FIFO script of answers tagged by AnswerKind. Each dialog call pushes a DialogCall with a DialogKind, appends a line to Log, and takes the next answer through Take, which checks that the kind matches. I could have routed the picture dialog through the existing Open kind and reused AnswerOpenFile. But then a test could not tell which dialog the code opened. A test scripted for a plain open-file dialog would also silently answer a picture dialog. So I add a distinct OpenPicture value to both DialogKind and AnswerKind, plus AnswerOpenPicture, and log the call as "picture: caption".

KindName in the implementation indexes a string table by the AnswerKind value. OpenPicture therefore has to be appended last in AnswerKind, with "open-picture dialog" appended last in that table, or the mismatch messages will name the wrong dialog. An empty path still means Cancel. A test should check three things. First, an unscripted picture dialog or a mismatched answer kind is reported by Take. Second, Dialogs records the caption, dir and filter. Third, the Log line keeps its place among the other calls.